Exporting a large log to ADIF (ADI or ADX) takes longer than it needs to. Each contact is read from the database, mapped to an ADIF record and written out one after another, so the SQLite reads and the mapping and writing never overlap. I want the exporter to read the log and write records at the same time while keeping everything it does now: contacts in the order they were entered, progress reports, cancellation, the count of transliterated records, and the same error messages when reading or writing fails.

In AdifExporter::write, one loop steps the SqliteStatement, fills a LogContact through LogContactTable::read, maps it with m_mapping.record into an AdifRecord, and passes that to the writer. Progress is reported every kProgressEvery contacts, and a false return from the progress callback fails the export with "cancelled". Reading and writing alternate on a single thread, and export time is the sum of both halves.

My plan is to move the statement stepping onto a std::thread that packs rows into ContactBatch objects of kBatchContacts (1024) contacts and pushes them into a BatchQueue. The calling thread pops batches, unpacks each contact with contactAt, and maps and writes it in a new private writeRecords method. That method returns false through fail(), so the early returns in the old loop still work. A separate reader for each row would cost a queue handoff per contact. Batching makes that handoff cost rare, and ContactBatch probably stores rows more compactly than a vector of LogContact. The connection must only be touched by the reading thread until it ends, and I will state that in a comment.

Shutdown has several cases. If the writer fails or the user cancels, the consumer closes the queue and then joins the thread, and the reader has to stop: push must return false after close, and the reader exits without trying to push again. On normal completion the reader pushes any partial last batch and then closes the queue, so pop returns false once the queue is empty. Closing the queue a second time from the consumer side must be harmless, which I need to confirm in BatchQueue. rows.failed() is checked only after join, so read errors still come out of rows.errorMessage(), and only when writing succeeded. I also need to check that BatchQueue bounds its depth, so the reader cannot buffer the whole log in memory. The header gets forward declarations for AdifWriter, ContactBatch and BatchQueue.

Tests should export logs of exactly 1024 contacts, 1025 contacts and zero contacts, and confirm that the output order and the m_exported and m_transliterated counts match the current behaviour. Further tests should cancel from the progress callback and force a write failure, and check that the export returns promptly with the right error and without hanging on join.